The integration tests for historia and konta each have their own copy of the code that runs the program in a test directory and collects its exit code, stdout and stderr. That duplicated plumbing should live in one shared test helper, so every command-line test runs programs the same way.

Today the historia test's Run builds a shell command that changes into dir_.Path(), runs historia with LC_ALL=C, and redirects output to out.txt and err.txt. It passes that command to std::system, reads both files back with ReadFile, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The konta test does the same, and also writes the input to in.txt and redirects it in. The two copies can drift apart.

I'll put the shared behaviour in a support helper, RunProgramIn(directory, command, input). It returns a ProgramRun holding out, err and code, and the input defaults to empty for historia. Callers keep their program-specific parts in the command string: the quoting, the LC_ALL=C for historia, and the --ini serwer.ini for konta. The helper only runs that command in the directory and captures its results. It must keep the -1 result for a non-normal exit and read the outputs as bytes. Other tests that still call std::system this way probably need a look too. The existing Run-based tests should keep passing unchanged.